The comments and names around the two-pass scan in Open are hard to follow. "Run" means two things: a contiguous chunk of records that one thread scans, and a run of equal key values in the counting sort. On top of that, phrases like "side by side", "beside" and "heir" do not clearly say "in parallel", "concurrently" and "subclass". The virtual hook that does work during the first scan has a name that does not say when it runs.

I want the wording and names made plain, without any change in behaviour. The unused error-message constants should also go.

Today TDatFile::ScanRecords splits the counted records into FScanRuns chunks, based on RecordsPerScanRun and PartThreads, when a subclass answers true to WantsFirstScan. Each chunk is handed to FirstScannedRecord and, if EndFirstScan agrees, to ScannedRecord. TDatArr keeps a per-chunk struct, TScanRun, in FRunsScanned, and a place table FScanNext with FScanRange slots per chunk. It also has BesideFirstScan, which prefaults the element block on another thread while the first scan reads.

The trouble is the vocabulary. The same file uses "run" for the run of places belonging to one key value, both in SortByLeadingInteger and in the EndFirstScan comment. So "each run of the scan" sits right next to "each value's run of places", and a reader has to work out which is meant. The thread-level unit is already called a "part" everywhere else: RunParts, PartThreads, the parts of the merge sort and of Prefault. The scan should use the same word.

So I rename the scan unit to "part" throughout. That covers TScanRun to TScanPart, FRunsScanned to FPartsScanned, ScanRuns/FScanRuns to ScanParts/FScanParts, RecordsPerScanRun to RecordsPerScanPart, TRunCount to TPartCount, runStart to partStart, and the Run parameters to Part. The sense of "run" as a stretch of equal values stays as it is, so the word keeps only that meaning.

BesideFirstScan becomes DuringFirstScan, which says when it is called. The comments switch "side by side" to "in parallel", "beside it" to "concurrently with it", and "heir" to "subclass". The one "beside" in EndFirstScan means "compared with the elements", so I leave it. In ScanRecords the outer RunParts(2, ...) lambda names its index "part", which now clashes with the inner part index, so that one becomes "task". I also add a short comment: the first scan runs on this thread and the threads it starts, while the subclass's own work runs concurrently on one more.

Renaming a protected virtual is the risky bit. Any subclass that overrides BesideFirstScan or the Run-taking hooks must be updated. Overrides marked override will fail to compile and so get caught. One without override would silently stop being called, so I still need to search the project for every override of these hooks, not just TDatArr.

The parameter renames in the header declarations are cosmetic, but I keep them consistent. The unused message constants go too: SClosed here, and SOpened and SClosed in the file unit. I believe nothing references them, but I confirm by search and by the build before deleting.

Nothing observable should change. The split of records into parts, the clamp between 1 and PartThreads, the threshold of 1 << 16 records per part, and the merge of all values into one part when the per-part table is not small beside the elements all stay the same. The same holds for the asserts that the second scan sees the same records as the first.

A test therefore has to pin behaviour, not names. Opening a file large enough to scan in several parts, with an integer leading key, must give elements in the same sorted order as a single-part open. It must also load the same count, including when deleted records are present. The existing open tests passing unchanged is the main check.